Error and notice boxes are assembled by hand in many screens. The "ERROR number, line break, description" text and the beep-then-OK-box warning or notice are copied file by file, and the copies can drift apart. Each screen should report errors and warnings the same way through one shared form, so the wording and behaviour stay consistent.

This custom-puzzle file keeps private Warn and Tell helpers in its anonymous namespace. Each one beeps and then shows an OK-only box, Warn with an exclamation icon and Tell with an information icon. FailureText builds the Failed message by hand as "ERROR " plus the number, "\r", and the description. Other screens hold near-identical copies of the same pieces. I'm moving both into platform: ErrorText beside the error helpers, and Warn and Tell beside MsgBox and Beep. Here I drop the local definitions, add using-declarations for platform::Tell and platform::Warn, remove the now-unused MsgInformation using, and have FailureText return platform::ErrorText(result.error).

The platform versions take std::string titles. The const char* title constants here still convert, so callers don't change. Behaviour must stay identical: the beep before the box, the same icons, and the "\r" separator. One thing to keep in mind elsewhere is the special-condition editor, whose Tell has no beep. It should keep its own local Tell rather than switch to the shared one. A test should pin the exact ErrorText output for a known number and description.